The parameter settings layout has no guard against rows whose columns disagree. Today a row can list a different number of item values than the combo box has items, reference a warning text that does not exist for an address check, or request a range check without a range. These slips surface only at runtime. A test should catch them instead.

The layout returned by paraLayout() is a table of ControlSpec rows. Each row names a control and may carry itemValues, a BoxCheck kind, a checkWarning key and an optional range. Nothing ties these columns together. A row with BoxCheck::AddressOnLeave can point at a warning key that MessageTexts does not know, and a RangeOnEnter row can leave range empty. Either mistake would probably only show when a user leaves or confirms the field. I would rather check every row once in a test than add runtime guards to the dialog code.

I will add a ParaLayout test next to the existing ParaSettings tests. It iterates every row and uses SCOPED_TRACE(row.name) so a failure names the offending row. When itemValues is non-empty, its size must equal ParaControlState().items(row.name).size(). Rows without item values are skipped. For warnings, I treat a key as unknown when MessageTexts::text returns the key itself. That fallback assumption still needs a look. For RangeOnEnter rows, range.has_value() must hold. The test needs the para_layout and message_texts headers.